The announce source does not match the project's formatting style. The quillfern includes are out of order, and the call that builds the announce line is wrapped differently from what the formatter expects. Bring the file into line so formatting checks pass and future diffs stay clean.

The include block lists "quillfern/spread.hpp" ahead of "quillfern/paths.hpp", which breaks the alphabetical order of the rest of the block. In announce_to_quorvel, the wendle_announce_line call is split right after the equals sign, and its arguments then run onto one long line. That is probably past the column limit, and it is not how the formatter breaks calls. Other sources appear to be getting the same treatment: long lines are rewrapped, comment columns are realigned and includes are reordered. So the fix is to apply the configured style, not to hand-pick a layout.

Nothing changes at run time. The same arguments go to wendle_announce_line in the same order, including the getpid cast to std::uint32_t, and the same headers are included. The only check needed is that the formatter reports no changes on this file afterwards and that the build and existing tests still pass. No new test is needed.